The common dialogs (open, save, print, printer setup, font, colour) all go through one dialog control that the whole program shares. Whatever one request sets stays behind for the next. A file name, flags, default extension, owner or kind can leak into an unrelated dialog. For example, "Save List" would offer the family file or GEDCOM file chosen last, which could then be written over. Each dialog a window shows should start from clean settings and still come out centred over its owner, or over the screen, at the size of its kind.

Today a caller points the program's one host at an owner with setDialogOwner or dialogHost().setOwnerScreen(), picks a kind with setDialogKind, and then writes into the CommonDialog& that placedDialog() hands back. PreparedFileDialog does the same and returns that shared reference, and its comment admits that every setting has to be given afresh. The leaks are real. saveListToFile clears FileName only because of them. setUpPrinter writes PDPrintSetup into Flags on the shared control, where it probably stays for the next print dialog. Any caller that forgets to set the owner inherits the last one.

I could add a reset on the shared host, but that means remembering every field, now and in future. Instead I'll have each caller own its control. DialogOver(owner, kind) and DialogOverScreen(kind) build a local DialogHost, place it, and return its CommonDialog by value. PreparedFileDialog builds on DialogOver and also returns by value. This depends on CommonDialog being copyable, which I need to confirm. The placement rule stays the host's. When there is no owner, or the owner is gone, the place is computed from zeros, and the header should say so. dialogHost() and placedDialog() stay for the print preview's print and font dialogs. I'll document that narrower role rather than rip them out now.

The callers need to move over. ImportGEDCOMFile picks DialogOver or DialogOverScreen depending on the active window. askTarget and saveListToFile use the screen, and saveListToFile drops its FileName clear. setUpPrinter uses DialogOver. fileDialog and the run-folder save-as bind by value instead of by reference. Tests should pin down three things. After a family file is chosen, the list-save dialog proposes no file name. Printer-setup flags do not reach a later dialog. A dialog over an owner is centred with its kind's size, and one without an owner is placed from zeros.